When the GUI app starts with no usable display, because DISPLAY is unset or cannot be opened, its window lives only in memory: nothing appears, nothing is printed, and the process never ends. It should instead print a clear message pointing to the CLI and exit with a failure status.

Today, when InitInstance returns FALSE, main still returns 0. That 0 covers two different endings. One is the silent, normal end when another copy already runs and the start file is handed over. The other is a real failure, for example Create or InitContainer on the main window failing. A missing display is not even caught: the backend quietly falls back to headless, the window is created in memory, and the message loop waits forever. I want the app class to record a real start failure in a flag next to m_bWorkerLeftBehind, with a const accessor, IsStartFailed. I keep it apart from the early-return path so a handed-over start still ends silently with 0. main then returns 1 when that flag is set.

InitInstance needs a check after the single-instance handover and before the DPI setup. The check asks the backend whether windows would have no display while P2W_BACKEND=headless was not explicitly requested, because headless on request must still work. On a failure it logs, writes to stderr that pdf2word-cli converts without a display, and sets the flag. The window-creation failure gets its own log and stderr line, and the same flag. Tests should check that with DISPLAY unset the exit status is 1 and the message appears. P2W_BACKEND=headless should still start, and a second instance should still exit 0.